When a script run is stopped midway through a bounded built-in's native step (for example concat), the guard that forbids JavaScript during that step can stay open. After that, V8 refuses to run any more script code, including pending promise jobs and later programs. Stopped runs must leave the isolate usable.

Concat's measure opens a DisallowJavascriptExecutionScope in THROW_ON_FAILURE mode right before the wrapper calls V8's own concat, and the wrapper closes the scope right after. The scope is kept in static storage with an open flag, so nothing closes it automatically when the stack unwinds. If the watchdog or the out-of-memory handling terminates execution between the open and the close, script->Run returns empty and the guard stays up. Every later entry into script code then throws, which breaks the microtask checkpoint in execute_with_current_thread_isolate, and probably every later program on this isolate too.

I will settle the guard at each point where script execution returns to the host. That means right after Run, before the failure is reported, and after PerformCheckpoint. Both of those points are inside a script_run, so I also settle it in ~script_run as a backstop. Settling is idempotent: when the guard is not open it does nothing.

I settle at the run boundaries instead of using an RAII object in the wrapper, because the guard is opened by the measuring step and closed by the wrapper, so no single C++ scope covers both. Settling before step_failed is required, because step_failed may throw or unwind.

A test should terminate a run during concat. It should then check that queued promise jobs and a following script still run.